The query-pages test source does not follow the project's formatting style. Its includes are out of order, with QTemporaryDir sitting before QHeaderView. Several statements run past the column limit, including the Log helper's parameter list, the check for operable but unnamed controls, and a few long EXPECT_EQ calls that compare Chinese message lists or export rows. Other lines are wrapped by hand in a way the formatter would not produce. I want the file to match the formatter's output so that format checks and future edits stay clean. No test behaviour should change.

Right now the file builds and its tests express what they should. The problem is layout only. The Qt includes are mostly alphabetical, but QTemporaryDir was slipped in after QFile instead of after QLineEdit. The Log helper in QueryPagesTest packs three default-valued string parameters onto one continuation line that is too long. The accessibility helper builds its operable condition as a tall, hand-aligned chain of qobject_cast checks. It then appends the class and object name in a single statement that overflows. Several EXPECT_EQ calls in the RecordsPageTest cases are wrapped in ways that either overflow or differ from what the formatter would choose. These are the delete-record messages, the clear-list confirmation messages, and the second exported row.

This probably happened because the tests were written and wrapped by hand and never run through the formatter. Other test files changing alongside show the same pattern: long QStringLiteral comparisons, a range-for over pairs, and trailing comments padded with extra spaces. So this is not a one-off slip in this file.

My choice is to run the project's formatter over the file and take its output, rather than re-wrap lines by eye. Hand-wrapping is how the drift got in. If I reformatted manually I would just produce another layout the tool disagrees with, and the next person running it would get an unrelated whitespace diff mixed into their real change. Taking the tool's output also settles judgement calls for me. One is whether to break after EXPECT_EQ( and put m_dialogs.Messages() on its own line. Another is how to regroup the operable condition so the QLineEdit parent checks stay together in their parentheses.

The thing I have to watch is that nothing but whitespace and include order changes. The boolean expression keeps exactly the same operands, negations and grouping. Only the line breaks move. The string literals must come through byte for byte, including the embedded \r\n in the clear-list confirmation and the single space that stands for an empty city in the export row. The formatter does not split string literals by default, so they should survive intact. I still want to compare them afterwards. Wide Chinese characters can make a line look longer or shorter on screen than the width the tool counts, so some wraps may look odd. I accept the tool's decision rather than second-guessing it. Moving the include does not matter for compilation, because each Qt header stands alone.

Beyond this file, the same pass should go over the other test sources that show the drift: the batch page, bulk SMS, dialog and sticker printer tests. Doing them all together keeps the tree consistent in one step. After that, a format check, if the project runs one, should report nothing.

No new test is needed, since no behaviour changes. What I will check is that the suite still passes with the same results as before. I will also run the formatter a second time and confirm it reports no further changes, which shows the output is stable. Finally, I will scan a word-diff that ignores whitespace to confirm that only the include order differs and no token was altered.